The SMS windows have three small gaps. A card box's counter shows a capacity before the card has reported how much storage it has, so "unread/count/capacity" can show a capacity the card never gave. When a phrase template goes into the message text, it runs straight into the neighbouring word, with no space between. After a send where everything goes, nothing says so unless a box already did, and the old text stays in the editor. The counter should drop the capacity until the card reports it. Inserted templates should keep words apart, but add no space next to white space or between two CJK characters. A fully successful send should empty the editor and show a short notice naming the recipient or the number of recipients.

Today SMSCounterText always formats "%d/%d/%d", so every box shows a third number, even a card box whose storage size the card has not yet reported. I'll let a capacity of 0 mean "none" and print only "%d/%d" in that case. The choice of which capacity to pass goes in a small helper, CounterCapacity. Boxes that are not card boxes (per IsCardBox) keep their own capacity. A card box shows its capacity only once the matching card figure is above 0: the voice-mail capacity for SMSBoxId::VoiceMail, the message capacity for every other card box. The callers that build the counter probably need to go through this helper, and that still needs a look.

For templates, the editor's InsertText just calls insertPlainText. The spacing rule belongs here as a pure function so it can be tested without Qt. SpaceBetween takes the two UTF-16 units that meet. It returns false when either one is blank: space, tab, CR, LF or the ideographic space U+3000. It also returns false when both are "wide", which I define as U+2E80 and above. That covers CJK text, its punctuation and full-width forms. One known rough edge is that surrogate halves and private-use units also land above that bound, so an emoji counts as wide. The editor checks both ends of the selection and pads each side as needed.

After a send, I want a notice only when the report says everything went and no box told of it (SendReport::AllSentUntold), and only when there are recipients. With one recipient, the detail is the name, unless the name is empty or equal to the unknown-name text, in which case it is the number. With several, the detail is the recipient count, not the segments sent. The editor clears when the outcome is Ran, sent is above 0 and notSent is 0, even if the text 209 box already confirmed the send. The panel's Send then has to return the whole SendReport rather than SendOutcome.

The tests should pin down the two-number counter, the spacing pairs (ASCII, blanks, CJK pairs, mixed, U+3002, U+3000), and a table of send cases: named, unknown name, several with multiple segments, confirmed, partial failure, refused and cancelled.